The report window's test of column-click sorting only exercises the cost column, which holds amounts. No test shows that clicking a text column, such as the description, also sorts the rows within each group and leaves the subtotal rows in place. The test also does not check that the column title's sort arrow follows the clicks. It should cover both an amount column and a text column, and check which column the arrow marks and which way it points after each click.

Today aColumnClickSortsWithinTheGroups opens the 2010 asset worksheet and clicks column 4, the cost. It checks that Chair (600) moves ahead of Desk (1,000) in the MACRS group and that the method still shows on the group's first row. It also checks that row 11 and the last row, the subtotals, do not move. A second click restores Desk before Chair and must leave a descending sort indicator. The ascending state and the indicator's section are never checked, and a text column is never tried. The sorting layer is changing, with new sort keys for texts and stable ordering of equal keys, so text sorting in reports needs its own check.

I am making the test data-driven with a `column` value. One row is cost at column 4, and one is the description at column 1. Both happen to put Chair before Desk, so all the existing row checks stay valid for either column. I prefer this to writing a second test, because it avoids duplicating the fixture and the subtotal assertions. After the first click I check that `sortIndicatorSection()` equals the clicked column and that the order is ascending. After the second click I keep the existing descending check, so each click flips both the arrow and the rows.

The `_data` function has to be declared alongside the test in the header. I need to confirm that the first click on a not-yet-sorted column is ascending for the description column as well as for cost.